The converter's temporary files (globals.tmp, books.tmp and the other staged record files) are written into the working directory. Two runs from the same directory can collide, and stray files are left beside the user's data. Each run should keep its staging files in a folder of its own.

Today GlobalsAndBooks builds its two StagedRecords in default member initialisers from the bare names globalsFileName and booksFileName. Each StagedRecords then opens that name relative to the working directory. The same pattern appears in Actors, ModelBases, the journal quest stages and the world and reference staging. The cause is that StagedRecords takes only a const char* file name and has no notion of where the run keeps its files. I am changing StagedRecords to take a full path, and ConversionServices will carry a staging folder that can turn a file name into a path inside it.

In this class the members can't be built in their initialisers any more, because the path depends on services. So I construct globals_ and books_ in the constructor's initialiser list from services.staging.path(...). They come after services_ in declaration order, so the order is fine. The file-name constants stay, since the staging folder still needs the names. The header comment has to say the files belong to the run. I should also check the other classes that build StagedRecords or their own FileWriter, since all of them need the same treatment.

A test should show that a staged file lands inside the staging folder. It should also pin down that a type with no records still creates no file, while the folder itself stays in place.